In a networked game, a client manager's credit request to another club's human manager never arrives. A client may send only plain news, so the question is refused. Requests should reach the lender as real questions he can answer yes or no. The lender should read text that matches what a yes books. The borrower should be told when a request could not be forwarded.

Today Bank_Kredit_Anfrage builds the type-5 question record and formats the lender's text inline, using Team_String(150, nehmer…). On a client, News_Senden rejects anything but plain text, so the request fails. When it fails, the manager gets no requester; the function just returns false. I want the text to come from the record alone, declared in the bank header next to Bank_Kredit_Anfrage. Then the server can rebuild it for a record a client sends through 1003 and never trust the client's own text. It also has to refuse records no request screen makes: another type, the same or an invalid club, an amount not above 0, a rate outside 0..11, or a term not in Bank_Laufzeit.

Because the server renders it, the borrower's name uses the plain Team_String(193) form, not the sender-marked one. I forward-declare News_Frage so the header needs no news include. Tests should pin down each rejection with an empty text, "Monat" versus "Monate", and that the server replaces the client's text and deadline with its own.